The ledger tests carry their own copy of the ledger setup and teardown: speech start-up, resetting bank records and the ledger, pointing the current bank at a work-directory ledger file, plus helpers for that file's path and for checking a spoken message. Other ledger-related tests probably need the same. The wanted outcome is one shared, reusable ledger test fixture that every ledger test uses, so this setup no longer drifts between copies.

Right now `LedgerTest` derives from `speechtest::SpeechFixture`. Its `SetUp` resets the console and keyboard and installs `consoleWindowProc`. It then calls `initSpeech(0, workDir()/"som")`, resets bank records and the ledger, and sets `currentBank().ledgerFile` to `workDir()/"conta.chq"`. `TearDown` resets the ledger and bank records before `SpeechFixture::TearDown()`. It also defines `ledger()` and a `said(id)` that searches `heard()` for "say " plus `messageText(id)`. None of this is specific to these cases. I move it into a ledger fixture in its own test header that the test includes in place of the speech one. I keep the body of `SetUp` here and replace the trailing block with a single fixture call. I avoid pushing console and window setup into the fixture as well, because those steps are specific to this test.

Ordering matters. The ledger start has to keep running after the window proc is installed, as `initSpeech` does today. Teardown must still reset the ledger and bank records before speech shuts down, so the fixture's `TearDown` has to do that in the same order. `SetUp` still calls `SpeechFixture::SetUp()` by name. That only compiles if the new fixture probably inherits from `SpeechFixture`, and I need to check that. `ledger()` must keep resolving to "conta.chq" under `workDir()`, and `said` must keep its exact matching. Then the existing cases, including those using `dates()`, pass unchanged and show that the refactor preserved behaviour.